The public MString and MStatus headers let plugin code do things the real Maya API does not allow. Examples are building an MString from std::string, appending a char, ordering with operator<, reading str(), building an MStatus with custom text, and building an MStringArray over shared storage. A plugin that compiles against this host may then fail against real Maya. Those extras should move out of the public surface, and the host should keep its own internal ways to do the same work.

Right now MString has a std::string constructor, operator+=(char), operator<, and str() that exposes the underlying text_. MStatus has a (code, text) constructor and setErrorString. MStringArray has a public constructor over a shared vector. None of these belong to the Maya API, so plugin authors can come to rely on them without noticing. I am dropping them from MString outright. For MStatus and MStringArray, the host still needs the functionality, so I am hiding it behind a friend struct mayahost::HostAccess rather than deleting it. Internally, statusWithText and mString do the conversions.

The callers need updating. substring and split in the MString implementation now build through a local fromText that uses the (pointer, length) constructor, so embedded nulls survive. operator<< writes asChar() with length() instead of going through str(). The iterator code and the tests move to statusWithText, mString, or .c_str(). Tests should check that errorString and perror still report the custom text. Anything that sorts MStrings or uses them as map keys probably breaks now and needs a look.